Tests and benchmarks each build their own angle constants from pi and their own temporary working folders. They do this through helpers that differ between files, and one benchmark even calls mkdtemp and cleans up by hand. I want one shared way to get the standard angles and one shared scratch folder. That way the suites stay consistent and the cleanup can't drift between copies.

In this output-error test, the code before the case loop computes pi with std::acos(-1.0) and builds kelvor::Angles{pi, pi/180, 180/pi} inline. It then opens a kelvor_test::WorkDir so the working folder moves into a fresh directory. Another suite repeats the same pi arithmetic in a local angles() helper. Some use kelvor_test::ScratchDir and one stages benchmark rolls its own temp folder and restore. Because the code is duplicated, a fix to one copy won't reach the others.

I'll use kelvor::make_angles() for the angles and testsupport::ScratchDir with Enter::yes for the folder. Explicitly entering the folder keeps the chdir behaviour WorkDir gave, so create_symlink and create_directory still act on relative names like velcalc.out inside the scratch folder. That means adding the testsupport.h include here. The loop still makes a fresh folder per case and skips full-disk cases when /dev/full is missing. The test should still confirm that each unwritable or full result file is reported, with no leftovers in the original folder.